Filling a row of glow pixels gets slow when several glows overlap and each has many ring edges on that row. Today every step along the row re-checks every glow to find where the next colour change is. The cost therefore grows with the number of glows multiplied by the number of edges, and it is paid on every row of every frame. I want row filling in GlowFiller to scale better with glow count and edge count. The output must stay pixel-for-pixel the same, including how edges at the same x, before 0 and past the image width are handled.

Right now fillRows builds each glow's row events with rowEvents and starts each glow at its outermost level, the thresholds size. It then steps from INT_MIN towards width. At every step it loops over all glows once. That loop advances each glow's cursor past events at or before x. The same loop takes the minimum next x across glows to bound the run. Only then does it blend all ring colours and fill the run, fetching the line pointer again each time. Finding the boundary costs O(count) per run, which is where the time goes.

The plan is to merge every glow's events into one x-ordered list per row. Each glow's list is already sorted, so appending it and calling std::inplace_merge with a comparison on x alone is enough. Stability keeps a glow's own events in order, so when one glow has several events at the same x, the last one still wins, as it does now. Then I walk the list once. When an event's x is past the current x, I fill the run up to it and advance, and I break once x reaches width. Every event updates its glow's level. Events at INT_MIN are applied without a fill, and the run from x to width is filled at the end, clipped to 0 and width the same way as before. Blending stays at O(count) per run, which is fine. A heap would also work, but the merge is simpler. The merged buffer becomes a member in the header, alongside events, so it keeps its capacity across rows instead of reallocating.

A test should compare the output against the current version for overlapping glows, for coincident edges from different glows, for edges below 0 and beyond width, and for rows with no events at all.